When the first administrator is created at startup, a name typed with surrounding spaces (say "  boss  ") has to be stored trimmed, exactly as it was validated. Otherwise the user signing in as "boss" may not match the stored name.

The first-administrator flow probably checks a trimmed copy of the typed name, for emptiness and for clashes, but may still store the raw text with its spaces. The stored name then differs from the one that was checked. Signing in as "boss" afterwards could fail, or could leave current_user with a padded name. I want the value that was checked to be the value that is stored, so I'll trim once and pass that same string to add_user_info rather than trimming in two places that can drift apart.

The test fills the admin dialog with "  boss  " and matching passwords, then signs in as "boss" and requires init_instance to succeed. It then loads user info and expects exactly one user named "boss", and expects current_user.name to be "boss". This ties validation, storage and sign-in to a single name. The related user-management rules elsewhere (the last user manager, deleting oneself) are separate, but they rely on names matching exactly too.